The main window has no way to capture what is being played and keep it. Users want to save the last take from the File menu and replay files and takes. Whatever settings that feature has should be kept between sessions, just as the window's other settings are.

ReadWindowSettings and WriteWindowSettings in this file persist the window's state through a TCustomIniFile. This includes the export/import flags, looped over ExImFlagNames, and the joystick map, which reads and writes itself through FJoystickMap.Read and Write. The new takes object (FTakes, a TMainTakes owned by the window and built in BuildTakes) needs its settings stored the same way. The natural fit is to let it read and write its own section, as the joystick map does, rather than listing its keys here. This file needs the maintakes header for that.

FTakes is created in the constructor right after the router. Whether settings are read before or after that point probably still needs a look, because ReadWindowSettings dereferences FTakes. It is also called with Imported set, and the takes should probably read the same way in that case. A test should write settings and read them back through both functions, and check that the takes' values survive the round trip.